Gathering the colour signature while a picture decodes is still costly, and most of that cost is summing the channels of each row. The SSE2 path in the span-summing routine handles only four pixels per step, and it does a 32-bit shift and a second mask to reach green and alpha. We want this routine to do less work per pixel on x86-64. The per-channel totals must stay exactly what they are now, including for rows whose lengths leave a remainder and for very long rows. Processors without SSE2 must keep working as before.

AddSpan currently loads four TColor32 pixels per step. Masking with 0x00FF00FF gives B and R as 16-bit lanes. Green and alpha come from a 32-bit right shift by 8 followed by the same mask. Each lane grows by at most 255 per step, so after 256 steps the 16-bit accumulators are flushed into the 64-bit sums through aligned stores into br and ga. Whatever is left after the vector loop goes to the scalar loop. That gives one load, two ands, a shift and two 16-bit adds for every four pixels. The loop-carried dependency on blueRed and greenAlpha also keeps each iteration short and serial.

To do more work per iteration, I'll load two 128-bit vectors, eight pixels in all, and add the two masked halves together before adding the result to the accumulator. That halves the number of accumulator updates. Green and alpha do not need the mask at all: _mm_srli_epi16 by 8 moves the high byte of each 16-bit half down and clears the top, so G and A land in the low byte of their own lanes. Within each 32-bit pixel the lane order stays the same as in the masked blueRed vector, so the existing store-and-flush code that reads br and ga should still line up. I still need to check that the later indexing of br and ga assumes that order.

The overflow bound changes. Each step now adds up to 2 * 255 per lane, so the flush interval drops to 128 steps, and 128 * 510 = 65280 still fits in 16 bits. I'll name the step width kStepPixels and use it in the while condition, the steps calculation, the pointer advance and the decrement of n, so these cannot drift apart. Rows of fewer than eight pixels now go entirely to the scalar loop, and up to seven pixels can remain for it afterwards, so the tail path matters more and must still be correct. The comment above the function has to describe the new layout and the new bound.

A test should compare AddSpan against a plain scalar sum across lengths 0 through about 20, to cover each remainder, on unaligned starting pointers. It should also cover spans of all-255 pixels long enough to hit exactly 128 steps, plus lengths just above and below multiples of 1024 pixels, so the flush and the saturation bound are both exercised.